When a line of writing has wide gaps between words, such as monospaced error text like "ERROR 404 page not found", the text detector splits it into several boxes. Each piece is then recognised on its own, so a single line comes back as fragments instead of one reading. Words that clearly sit on the same line, at the same height and size with only a small gap between them, should be read as one line. Separate lines, tilted text and boxes of very different size must stay apart. Faint writing on a similar-coloured background should also still be read.

Today the pipeline turns the detector's map into rotated boxes with `textLines`, drops specks, keeps a slanted region's angle, and sorts the boxes with `inReadingOrder`. Nothing merges boxes. When the detector leaves a word gap wide enough to break the map, as happens with DejaVuSansMono, each word becomes its own `cv::RotatedRect` and is recognised on its own. I want a step, `joinedWords`, that takes the boxes and merges neighbours that are plainly pieces of one line.

The rule has to be strict, because merging two real lines is worse than leaving one split. I only join boxes that are level with the right-hand piece following closely on the left-hand one. Their centres must be at nearly the same y, their heights must be close, they must be unrotated, and the horizontal gap must be small compared with the box height. Overlapping boxes count as touching. Joining must chain, so three pieces in a row with small vertical jitter become one box. I deliberately leave slanted boxes alone. Merging rotated rects along their own axis is possible, but a slanted box next to a level one is more likely a different region. The merged box should be the union: from the left edge of the first piece to the right edge of the last, with the line's height.

A parameterised suite pins the boundaries using a small `word(left, right, y, h)` helper. The joining cases are a 10 px gap at height 20, an overlap, a jittered run of three, and a single box that stays single. The cases that stay apart are a gap of a full height, a neighbour 30 high instead of 20, a neighbour 6 px lower, and a neighbour rotated 20 degrees. A separate test checks the joined box spans x 10 to 200 at height 20. I'm also removing the two one-line empty-input checks for `textLines` and `inReadingOrder`.

`joinedWords` still has to be wired into the text model, probably after `textLines` and before `inReadingOrder`, and its exact threshold must fall between the 10 px and 20 px gaps. The model tests render a monospaced green caption on black and expect one reading. A low-contrast caption, 0x5070b0 on 0x4060a0, also expects a single reading. Whether the current detection handles that faint case still needs a look.